The start button's text and icon are set by a switch in setStartButtonState, with one near-identical case per state. Adding or adjusting a state means copying a block and keeping the label and icon path in step by hand. The states should instead be described as plain data that is easy to read and extend. Behaviour must not change: the same four labels (still translatable), the same icons, and out-of-range codes ignored.

Right now setStartButtonState stores the code in the "StartButtonState" property and then switches on 0 to 3. Each case calls setText with tr() and setIcon with a QStringLiteral resource path, and the default does nothing. The four cases differ only in the two strings, so the repetition is pure bookkeeping. This fits with the other cleanups in the window code, such as the shared page switcher and the temperature-label helper. I'll put the strings in a static array of text/icon pairs indexed by the code. The labels must still reach the translation tooling, so I mark them with QT_TR_NOOP and call tr() on the stored text at runtime. That keeps them in the MainWindow context just as the inline tr() calls did. The icon paths become const char*, so I build them with QString::fromLatin1 instead of QStringLiteral.

The bounds check has to cover both ends. A negative code or one at or past the array size returns early, just as the old default branch did, and the property is still set before that check. I compute the size from sizeof, so adding a fifth entry needs no other edit. A test should confirm that codes 0 to 3 produce the same text and icon as before. It should also confirm that -1 and 4 leave the button's text untouched while the property still updates.